The editor never shows diagnostics that sit inside declarations nothing uses. Those parts are skipped in the generating pass, so a mistake in an unused function or variable stays hidden until something starts using it. When unused symbols are reported, the warning lands where the enclosing block ends rather than on the declaration. The editor should show both kinds of diagnostic, and each should point at the symbol it is about.

Right now `Diagnostics::is_shown` reports fatal errors always. Anything else is reported only when errors are not suppressed and `c.sc_status == statGENERATE`, so any diagnostic raised while the compiler is in `statDISCARD` (stepping over an unused declaration) is dropped. I want an opt-in `report_unused_declarations` switch on `Diagnostics` so that, when errors are not suppressed, `statDISCARD` counts as a shown state too. The command-line compiler keeps its current output, and the editor host turns the switch on through `RunSettings`. Making `statDISCARD` always shown would change the output of any command-line build with a diagnostic inside an unused declaration, so that is not an option.

For placement, `make_record` only knows the current token's line and column, and by the time unused symbols are reported that is the end of a block. I am adding a `symbol_place` pointer that the reporter sets while it reports unused symbols. `make_record` copies its file, line, column and end column into the record, and the editor uses those fields instead of the token's. The place stores only a file number, so the reader keeps `file_names` indexed by that number. Slot 0 is the main source and each entered file takes its own slot. `make_record` falls back to `c.current_source_name` when the index is out of range, and it skips the symbol fields when `line` is 0 or less.

Declarations, constants, enum members and labels all have to record `declared`. Labels and `name:` enum tokens need the column span trimmed to the name. Tests should check that a diagnostic inside an unused stock function reaches the editor, that an unused-symbol warning lands on the declaration's line and columns, including one declared in an included file, and that command-line output is unchanged.